The listing window class carries too much itself. It owns the listing font, the client width and height, the line height and the screen of painted rows, so the save and undo code reaches into that raw state. Its file-name buffer and trace and scan flags also sit among the public-looking members. Message boxes are shown by unpacking text, caption, icon and buttons at each call site. The window should hand its painting state to the listing pane and keep its own members private and clearly named. A message should be shown whole, so call sites stay short and consistent.

The history and save code in this file reads painted-screen state straight off the window. ShowHistoryStep takes Screen.LineSlots and the entry of Screen.LineOffsets at slots - 1 to work out the last visible line before calling topOffsetAfterUndo. The save paths pass FileName, and CmSaveEnlarged checks TraceRunning. Saved pulls text, caption and icon out of outcome.message and picks MsgButtons::YesNo for the backup question and MsgButtons::Ok for the failure report. This is the same unpacking the project code repeats with TProjectMessage.

The listing state is moving into a listing pane member, listing_. The window's SetListingFont body, its listingFont_ handle, ClientWidth/ClientHeight and Screen.resize(1) go, and SetupWindow now calls listing_.Resize(600, 360). So here I read the screen through listing_.Screen(). I keep the guard exactly as it is: slots must be above zero and LineOffsets must hold at least slots entries, or lastLine falls back to kNone. That matters in the edge case before the first paint, or after a resize to zero rows, because indexing slots - 1 would otherwise underflow or run past the end. The TViewState handling and topOffsetAfterUndo are untouched.

For messages, the message object should carry its own buttons and icon, so showMessage(message, owner) is enough. That is cleaner than passing the buttons at each site. It does mean whoever builds the backup-failed message in the save outcome must mark it YesNo, and the plain failure must stay Ok. Otherwise the `!= MsgAnswer::Yes` check would quietly always abort the retry. I still need to check the save outcome's message construction and the message type it now uses. Renaming FileName to fileName_ and TraceRunning to TraceRunning_ follows the header. Every use across the window's source files must move with it, including SetFileName, OfferStartupFile, LoadFile and the project code.

A test should pin down two things. When there are fewer offsets than slots, ShowHistoryStep passes kNone as the last line. A backup failure must ask a yes/no question, and only Yes retries the save without a backup. A failed save must report once with Ok and return false.